Downloading the latest results freezes the program in a nested wait. The fetch blocks until both files arrive, and all mouse and keyboard input is thrown away in the meantime. That is fragile because other code can re-enter during the wait, and it ties the fetch to checks that read files from disk. The download should run in the background instead. It should report either the fetched bodies or a readable failure message when it ends, and it should be possible to stop it. The failure messages, including the network-check hint, must read the same as now.

Today `fetchResults` is one blocking call. It builds a `ResultsDownload`, gives it the timeout and a `FetchStop`, and fetches the number file and then the data file. In history-URL mode it fetches the feed and passes it through `convertHistoryFeed`. Then it runs every check in a row: `checkResultsBodies`, `checkFetchedHistory` (which reads the local number file from the download folder and is handed the typed draws read from there), `checkResultsPair` and `checkFetchedFigures`. Any failure surfaces as an exception, and `failureExplanation(const std::exception&)` turns it into text. The download layer makes the wait possible with its own event loop and an input blocker that eats clicks and keys. That is the root of the problem: the UI looks alive but is not, and any timer or queued slot can run in the middle of the fetch.

I want the fetch to be a small `QObject` that owns its `ResultsDownload` as a child. It has `start()` and `stop()` and two signals: one carries the `ResultsBodies`, the other carries an already-explained failure string. Whether it talks to the server is decided once, from whether `baseUrl` is blank after trimming. That is the same condition the current code tests. The download's `finished` signal goes to a private slot and its `failed` signal is forwarded. Because the server case needs two files, the slot has to remember which step it is on. The first body is the numbers, and it triggers the request for the data file. The second body is the prizes, and only then does the fetched signal fire. If the numbers request fails, the chain simply ends there, because nothing ever asks for the prizes. `start()` clears the stored bodies and the step flag, so a second run does not keep stale numbers.

History mode still converts the feed. `convertHistoryFeed` can throw, and a throw out of a slot would be wrong, so I catch `std::exception` there and emit the failure through the existing explanation. The download's own failure arrives as a message and a network-problem flag, not as an exception. So I split `failureExplanation` into an overload taking the cause text and the flag. The exception version then computes the cause and the flag and delegates to it. This keeps the "ネットワークの接続状態を確認してください！！" prefix and the leading newline in exactly one place.

I am deliberately not keeping the checks inside the fetch. They read the local history from disk and need today's date, and the caller already holds the history in memory. The core now gains a combined `checkFetchedPair` that takes the fetched bodies plus the local draws and the typed draws and returns the parsed `ResultsData`. That belongs in whatever receives the bodies, probably the results service the main form now talks to. The alternative of reusing the old stop object and running a local event loop inside this class would only move the re-entrancy somewhere else.

With the checks gone, this file no longer needs the includes for formats, text lines, settings, history checks, replacement or typed draws. `newestDrawNumber` and `newestDrawText` leave with them, and their callers still need a look. The download class has to offer asynchronous `start`, `startUrl` and `stop` with `finished` and `failed` signals. The main form's download handler has to stop building splash and busy scopes around a blocking call and react to the service's signals instead.

A test should pin down several things. In server mode the fetched signal fires exactly once, with the numbers from the first request and the prizes from the second. A failure on the first request yields one failure signal and no second request. A network-problem failure gets the prefix and any other failure gets only the newline. A malformed history feed becomes a failure rather than an escaping exception. Calling `start()` again after a completed run fetches both files afresh.